Restoring a checkpoint today trusts whatever payload it finds, as long as the payload decodes. A checkpoint taken from someone else's backup can therefore write things into the class that the program itself never produces: a megabyte-long student name, a grade of 9, a track weight of 1e308, more students than a class may hold, a student row that belongs to another class, or a whole different class than the one the checkpoint is listed under. Restoring such a checkpoint should be refused and should leave every class exactly as it was.

Today `CheckpointService::restore` finds the checkpoint row, decodes its payload into a `ClassSnapshot`, and takes `snapshot.schoolClass.id` as the class to replace. If that class exists, it writes a beforeRestore checkpoint and removes the class before writing the snapshot. Nothing checks that the snapshot stays within what the program writes. Nothing compares the snapshot's class id with `checkpoint->classId`. So a foreign checkpoint listed for class A could wipe out class B.

The fix belongs in the service, inside the same write, before anything is removed or created. It calls a `checkSnapshot` from a snapshot_check header that validates sizes, value ranges and ownership of rows. After that it compares the class id and throws `std::invalid_argument` on a mismatch. Because the check runs first, a refused restore leaves no beforeRestore checkpoint and no partial state. I could rely on the row checks in the repositories instead, but restore writes rows directly and bypasses them. The limits, such as `domain::ClassLimits::students`, should be shared with the repository side so that both agree. Student and subject creation is probably also gaining `requireRoomFor...` checks from class_size.

For each bad case, the test inserts a hand-built checkpoint for class s, then restores it. The cases are a 1 MB last name, grade 9, weight 1e308, and enough copied students to exceed `ClassLimits::students`, with fresh ids so that the case fails on the count and not on duplicate ids. Two more cases are a student of the other class pushed into s's snapshot, and the other class's full snapshot listed under s. For each case the test expects `std::invalid_argument`, and expects both class s and the other class to capture exactly as before. Checking the other class matters most for the mismatched-class case, where the damage would otherwise land.